Several test suites each set up the data folder's awkward states by hand: a read-only text, a text deleted mid-test, a text folder pointing at /proc, a file name with a raw Latin-1 byte. The core tests keep a private helper for this, while the window tests repeat the steps inline under their own names ("read-only", "removed"). The same situation ends up with different names, and a misspelt setup name quietly turns a row into a plain run. I want one shared set of setup names that every suite uses, where an unknown name stops the run loudly.

Today the core suite has an anonymous-namespace `prepare(data, setup)` that maps strings like "read-only text", "config.txt a folder" or "proc" onto folder changes. Its callers call `support::unsupportedSetup` first and QSKIP if that gives a reason. The window suite does not use it. Its save rows say "read-only" and "removed" and call `setReadOnly` or `QFile::remove` inline. Its list test builds the /proc symlink inside the `Started` lambda instead of writing notas.txt, and the cafe-name test opens a FILE* with `fopen` to get a non-UTF-8 name. The folder tests repeat that fopen loop and also write config.txt through hand-rolled QFile open/write/close steps. The cause is plain: the setup vocabulary lives in one file, so other suites reinvent it with different spellings. Any string the helper doesn't match falls through and does nothing.

I am moving `prepare` onto `DataFolder` so every suite holding a data folder can call it. It returns the `unsupportedSetup` reason, or nullptr, so a caller writes `if (const char *why = data.prepare(setup)) QSKIP(why);` in one step. I am adding "text removed" to the known names. Any other non-empty name hits `qFatal`, because a silent no-op is exactly how a typo slips through. I considered keeping `unsupportedSetup` as a separate call at each site, but merging the two means no caller can check support and then forget to prepare. I am renaming the window rows to "read-only text" and "text removed" so they use the same strings as the core rows.

For raw native names I am adding `putNative(relative, bytes)` to `DataFolder`. It writes through `fopen` under the encoded folder path and reports a failure with `QTest::qFail`. `qFail` does not return from the calling test, but in the window suite the old `QVERIFY` only left a lambda, so nothing is lost there. The folder suite's leftover-tmp and config writes switch to `putNative`, `put`, `data->config()` and `data->bytes()`.

Timing needs care in the list test. "text removed" has to happen after the list window has read the folder, or there would be nothing to select. So I will call `prepare` with an empty setup up front when the row is the removal row, and call `prepare(setup)` again after the window opens. The cost is that the support check for "text removed" is skipped. That is probably harmless, but `unsupportedSetup` still needs a look. The "proc" row now writes notas.txt first, and then `prepare` wipes `textos` and links it to /proc/self, so the result is the same. `Started` is now built before the skip decision, which means an unsupported row spends a program start before skipping. I accept that to keep one code path. In the save test every row should be supported everywhere, so I will wrap the call in `QVERIFY(!s.data.prepare(setup))` and turn a skip into a failure.

In the core suite, the call sites drop their separate `unsupportedSetup` plus `prepare` pair in favour of the method. The order stays the same, after `start()` where it was after before. The `#include <cstdio>` moves into the support source.

The existing rows already cover the behaviour. What must hold is that each renamed window row still produces its message ("Não foi possível salvar o texto!", "Não foi possível renomear o arquivo!", the missing-file notices), and that the cafe rows still list "caf\uFFFD.txt" on non-Windows systems. A deliberately misspelt setup string should abort the run rather than pass.